Every table-driven test suite in the test files is spelled out three times: a `using` alias of `tavtest::Table` over a fixture and a rows namespace's `Case`, the `TEST_P` body, and then an `INSTANTIATE_TEST_SUITE_P` block after it. That block repeats the fixture name, the suite name, the rows namespace and the field that names each row. The repetition makes new tables tedious to write, and a copy-paste slip in one of the four names is easy to make. I want each table declared in one line that names the fixture, the suite, the rows namespace and the naming field. The test names and test behaviour should stay exactly as they are.

Today every parameterised table in this file follows one pattern. A namespace such as `call_results_rows` holds a `Case` struct and a `cases` array. An alias like `CallResultsAreTakenFromTheAccumulator = tavtest::Table<OperatorEnv, call_results_rows::Case>` is declared before the `TEST_P`. After the `TEST_P`, an `INSTANTIATE_TEST_SUITE_P` instantiates the suite under the prefix `OperatorEnv`, with `::testing::ValuesIn(rows::cases)` and `tavtest::TextName<&rows::Case::lines>()` as the name generator. Four tables here have this shape: call results, call result failures, register assumptions, and operator failures. Several other test files repeat it for their own fixtures. The fixture name always doubles as the instantiation prefix, and the rows array is always `rows::cases`. Only the fixture, suite, namespace and naming field differ.

The cause is plain boilerplate. Nothing ties the instantiation to the alias, so the two can drift apart. Someone can copy a block and leave the old namespace in `ValuesIn`, or name rows by the wrong struct's field. I want one declaration that derives all of it from the four inputs.

In the shared test header I'll add `TAVIK_TABLE(Fixture, Suite, rows, field)`. It expands to the same `using Suite = ::tavtest::Table<Fixture, rows::Case>;` and then delegates to a smaller `TAVIK_ROWS(Prefix, Suite, rows, field)` that does the `INSTANTIATE_TEST_SUITE_P`. I'm splitting it in two because some tables may not fit the `rows::cases` / fixture-as-prefix convention. They can still use the alias they need and call `TAVIK_ROWS` with any array or container. Inside `TAVIK_ROWS` I name the field as `&Suite::ParamType::field` rather than `&rows::Case::field`. That way the name generator is tied to the suite's actual parameter type, and the macro needs no rows namespace. I've considered replacing the alias with a template or helper function. That doesn't work, because gtest's `TEST_P` and `INSTANTIATE_TEST_SUITE_P` need a real type name and a namespace-scope macro expansion.

An edge case is ordering. `INSTANTIATE_TEST_SUITE_P` may appear before the `TEST_P` bodies, because gtest registers parameterised tests lazily and expands them when tests are initialised. So putting the instantiation next to the alias, above the `TEST_P`, is fine. Another case is qualification: the macro spells `::tavtest::Table` and `::tavtest::TextName` fully, so it works inside the anonymous namespace these files use. Every table here keeps its existing naming field, `lines`, so generated test names should not change. A field that isn't a string would fail to compile inside `TextName`, just as it does today.

Beyond this file, the same substitution goes into the encoder-source, immediate-range, expression and control test files, each keeping its field (`line`, `expr`, `cond`, `text`). Probably more files use the pattern and still need a look. Any table whose rows array isn't called `cases`, or whose prefix differs from its fixture, has to stay on the longer form or use `TAVIK_ROWS`.

For verification, I'll compare the listed test names from the test binary before and after, and expect them to be identical. The same number of cases should run under each `OperatorEnv/...` suite, and all should still pass. A deliberately wrong field name should fail to compile, which confirms the type tie-in works.